The macro flow test that checks an endless loop of calls or a huge repeat is stopped at its line runs against the full default run limit, so it grinds through a great many blocks before the stop comes. It should reach that stop almost at once, keeping the suite fast, most of all under sanitizer builds.

The test helper simulate takes a program, a Control and a named flag. It fills in a setup (start given, control, control_named) and calls start_simulation. It has no way to set the step limit, so every run probably uses kDefaultStepLimit. The table row in WhatCannotBeFollowedStopsAtItsLine expects a stop "more blocks and holes than the run limit", which means it must run through the whole default limit, and that is slow. The parametric expansion test says twenty million lines take about 7 s in a release build and ten times that under a sanitizer, which is why its timeout goes from 120 to 300 seconds.

I give simulate a trailing step_limit parameter that defaults to kDefaultStepLimit and copy it into setup.step_limit. Every other caller keeps its current behaviour without changes. The loop in this test passes 100000, which is small enough that the endless loop hits it at once. It still has to be large enough that the other rows, which stop for other reasons, finish long before they reach it. The assertions on the stop reason and stopped_line stay the same. They are what pin down that the limit stop is still reported at the right line, even with the smaller limit.